The memory benchmark reads resident memory straight after each PDF screen closes. At that moment the app has not yet run what the closed screen left to its event loop, and its worker threads may still be busy. The first-versus-tenth-cycle figure therefore measures a half-torn-down screen rather than the memory the app really keeps. Each reading should come after the app has carried on for a moment following the close, as it would while the user looks at the next screen, so that the 5 MiB target is judged fairly.

Today each open/close cycle calls `open(path)` and, on the first cycle, immediately takes `processmemory::residentBytes()`. A screen's close does not finish its teardown on the spot. Deferred deletions and other posted work wait in the event loop, and work started on the shared worker pool may still be running. The view's destructor is also about to ask the allocator to hand freed memory back soon, and that "soon" only happens if the loop keeps running. So a reading taken right at the close captures transient state and makes the first and tenth readings noisy.

I'll add a small settle step after each open, before any reading is taken. It waits in the event loop, as the benchmark already does elsewhere through `waitUntil`, until at least 100 ms have passed and `backgroundPool().activeThreadCount()` is zero. Spinning the loop for a while, rather than just calling `sendPostedEvents` once, lets timers fire too, such as a delayed memory return. Checking the pool count means threads still decoding or rendering are not measured mid-flight. For that check to hold, background work has to go through `backgroundPool()` and not `QThreadPool::globalInstance()`, so the legacy recordings adoption moves over as well. The test helper gets a matching `sendPostedEvents` before its pool check. Every cycle settles, not only the first, so the two readings are taken under the same conditions. The header comment should say the readings now come after this pause.